The mistakes command prints, for one pupil over a span of days, how often each kind of mistake was made, with examples. It says nothing about the answers file, which now records every answer handed in, right or wrong, with the ways of working each problem gave a chance to show. A teacher cannot yet see, level by level, how many chances a pupil had for each misconception, how often it showed, and the verdict. That verdict tells a settled habit apart from an occasional slip. The command's JSON line should carry this diagnosis over the same days as the counts.

Today the command reads only the mistakes file. It prints one JSON line with `days`, `kinds` (a count and examples for each kind), `pupil` and `unreadable_lines`. The test fixture builds that expected line with its `line` helper. A count of wrong answers cannot give a rate, because it never says how many chances the pupil had. The answers file can: each record lists its `opportunities` and the kinds it `shown`. The diagnosis code already turns these into a verdict, as the verdict tests for "half of at least four opportunities" check. So I will read the answers file in the command and print the diagnosis next to the counts, under a new `misconceptions` key.

I will not compute anything new from the mistakes file. The diagnosis needs the right answers as well as the wrong ones, so it has to come from the answers file. I will read that file with the same start date the counts use, probably through `readAnswersSince`. Then one `days` value covers both parts of the line, and I will not add a second option for it. Keys stay in alphabetical order, as the existing output suggests, so `misconceptions` falls between `kinds` and `pupil`. The fixture's `line` gains an argument for it that defaults to `[]`. The existing tests then still describe what a pupil with no answers sees. This means a missing answers file must read as empty, not as an error, just as a missing mistakes file gives zero counts.

The shape I want is an array of levels, each holding `level` and a `kinds` list. Every level lists the same five ways of working in a fixed order: 位取り, 小数点の位置, ゼロ, 逆算, 繰り上がり・繰り下がり. Each entry gives `kind`, `opportunities`, `shown` and `verdict`. Listing all five even at zero keeps the line easy to compare across levels. When there is nothing to judge, the verdict is an empty string. Levels where the pupil has no answers in the window do not appear at all.

The edge cases the test should cover are these. Another pupil's answers must not leak into the line. An answer older than the window must drop out, and with it the whole of level 3. Counts must stay separate per level. Level 1 has four answers, three of which show 位取り, giving 定着. Level 2 has two answers, one showing it, giving たまに. In both levels 小数点の位置 has as many chances as 位取り but is never shown, so its verdict stays empty. The other three kinds have no chances at all. Every answer is written with `appendAnswers` to 解答記録.csv in the program data folder, the same file the drill writes to.

The fixed date 2026-12-10 in the test probably matches the fixture's fake clock. With only `--pupil 12` given, the expected `days` is 30, and that default is what places the 1 October answer outside the window. I need to check both assumptions against the fixture before relying on them. The mistakes file stays empty in this test, so the counts part is the plain `noMistakes()` line. That keeps the check focused on the new field.

Beyond the test, the command must include the answers-file header, and it needs the answers file's path the way the drill finds it. Problems in the answers file also need handling. It has its own unreadable lines. For now I will leave `unreadable_lines` to report the mistakes file only, and look later at whether the two counts should be combined.